When deleting an invoice or saving a new one fails, the error box appears while the database transaction is still open. The rows it touched stay locked for as long as the operator takes to read the message. The transaction should be rolled back before any box is shown.

In deleteSelectedInvoice the delete runs inside a std::optional<Transaction>. When a step throws, the catch block shows its message first and only then returns. The transaction is therefore destroyed, and rolled back, only after the modal box closes. writeInvoice does the same thing: each catch calls ReportOperationError, and the duplicate-number branch calls showMessage, while the transaction is still alive. The fix is to reset the optional before any box is shown. Doing it at the start of each handler keeps the commit-or-nothing structure as it is. In writeInvoice I capture current_exception before resetting, so the error still gets reported. A small helper that does both steps avoids repeating that in every catch.

This test deletes invoice 8 with a fault injected. While each box is shown, it records db->openTransactions for the widget's connection ID, then clears the hook. It expects {0, 0}: one entry for the question box and one for the failure message.